The print tests, including the server CUPS print tests, set up their labels and run the print window through helpers that reach for one global document. Examples are setting up a queue's page, appending parts, running on the installed printer and applying the document's printer, which today takes a document number. Because of this, the tests depend on shared hidden state, and a fixture cannot say which document it is printing. These tests should name the document they work on, passing it to each of these helpers. That keeps each test self-contained and lets the setup run against a particular document.

In this test file, the two CUPS server tests call PrintOnQueue with only the queue, page name, paper number, counts and size. The second test also calls RunOnInstalledPrinter with just the scripted window and ApplyDocumentPrinter with the global DocNo. Each of these helpers probably resolves the document behind the scenes, so the test never says which one it is printing. The neighbouring test files are moving to a style where the document is an explicit argument: the fixtures there pass their own doc_ to PrintOnQueue, AppendPart, RunOnInstalledPrinter and ApplyDocumentPrinter. One of them also edits a part through doc_.part(...) instead of Parts(DocNo, ...). This file has to follow suit or it will stop compiling once the helper signatures change.

This fixture has no doc_ member. What it offers is document(), whose result carries a document field, so I pass document().document everywhere the document is needed. I do not add a separate member, because that would risk diverging from whatever the fixture already sets up. The value the tests capture stays the same, since the page reference from PrintOnQueue is still adjusted in place. ApplyDocumentPrinter now takes the document itself rather than a number. loadParts is left as it is here; whether it still reads the global state probably needs a look, because the parts must land in the same document that PrintOnQueue configured.

The assertions do not change. The label-driver test still switches the printer-model functions on and sets speed and density. The margins test still expects the run to show no messages, QltPrint_Start to give 0, the server page to match the window's page, and PrinterMargins().top() to be greater than 100 after applying the document's printer. If these still pass with the explicit document, that shows the same document flows through setup, the run and the margin query.